Opening a browse over a large table is slow. Today a recordset reads every matching key, in order, before it shows anything, so a program that starts on its last work order pays for 100,000 keys just to show one row. The start should cost about the same whatever the table's size. Everything the program sees must stay the same as now: the record count, positions, BOF/EOF, the moves, finds, deletes and additions, and the rows another program adds or deletes meanwhile. This holds for any ordering, including descending ones, expressions and ties.

At present `requery` builds one statement, `SELECT rowid FROM` the table with its WHERE and `ORDER BY` the program's order followed by rowid, and loads the whole result into `m_keys`. It also notes `PRAGMA data_version`. Every move is then just an index into that list, which makes the rest of the class simple. The cost is that opening is linear in the size of the table, and the program only ever opens on its first or last row.

My plan is to count the selection first. When the count is at or under `ReadWholeUpTo` (256), I read the whole key list as today. Above that, I read `EndPiece` (64) keys from the front and 64 from the back, where the back is read with the order reversed term by term. The keys in between are filled in only when the user first steps into that middle part, or runs a search or an edit. This is cheaper than paging with OFFSET, because it adds just one extra full read, and only if the middle is ever reached. Reversing the order can fail: quoted names, brackets, backticks and NULLS clauses make the split uncertain. In that case `reversedOrder` returns empty and I read everything eagerly, so nothing becomes wrong, only slower.

The hard part is the snapshot. An eager open fixes the keys at open time. A lazy read of the middle has to give exactly those keys as long as nothing has written since. So I stamp the open with both data_version (for other connections) and total_changes() (for this connection's own writes). If anything was written, the middle is read as it is now. The current row and the rows added here must keep their places, and `recordCount` and `absolutePosition` must stay consistent. `bof`, `eof` and `recordCount` need to use a stored count until all keys are read. The header comment also needs new wording, since "one pass over its keys" is no longer true.

The tests need to pin each of these cases down, and they need data where rowid order differs from the requested order. Otherwise a bug that quietly falls back to rowid order would pass. `fillShuffled` handles this: it sets Num to i·7919 mod rows plus one. This is a permutation for 1000 and 600 rows, since 7919 shares no factor with either. A small script format keeps the scenarios readable. Each step gives an action, its argument, and the Num, position and count expected afterwards. The scenarios cover these cases: going last and then back into the middle; going first and then forward; finds past the read pieces, both by column and by `findForward` with the text match `row %1` against the stored `Row %1`; deleting the last row; adding a row and checking it stays at the end after the middle is read; another connection inserting Num 0, which sorts first, so the middle read includes it and the current row shifts to position 1000; and the current row deleted elsewhere. In that last case reading it must raise NoCurrentRecord, and it keeps its slot, so the count stays at 1000 and the neighbours keep their positions.

Each test first checks that the open really was lazy, and the first then checks that a final `requery` agrees with a fresh COUNT. A second test walks from last back to BOF under three orders: a descending one, an expression with an explicit ASC, and a column with many ties that only rowid can break. It compares every rowid with the eager `ORDER BY …, rowid` result, so that the reversal and the place where the pieces join both match the forward order exactly.

The new tests use the `_s` literal, so the test file also needs `using namespace Qt::StringLiterals`.